Today the dice statistics cover only the current run, so they reset every time the program restarts, even mid-game. The game log also records only activations. Players want the roll counts kept for the game they are playing across runs. They also want an optional setting, on the set-up screen, to log every roll from every screen. A new player should get the fuller log by default.

Right now gDRStats is a single array of 18 counters. Indexes 1 to 6 count one-die results and 7 to 17 count two-dice totals 2 to 12, with index 0 unused. Nothing says which game the counts belong to, and ResetState only zeroes them. To carry the counts between runs, they need an owner and a home. I'll add gDiceGame to name the game by nationality and date, and gDiceRecordFile to point at where the counts are stored. An empty path keeps the counts in memory only. That empty path is the start value and is what tests get unless they ask for a file, so existing tests should not write anything to disk. Start-up points the path into the player's data folder. I'll add a flag so an unwritable record file is reported only once, the same way gUnwritableLogReported works for the log. ResetState has to clear all three.

For logging, I'll add gLogEveryRoll and start it at 0, so the log stays activations-only until settings say otherwise. LoadSettings turns it on for a fresh player, and also for saved settings that lack the key. SaveSettings stores it. The set-up screen gets a "Log every roll" checkbox, which is disabled while no log is kept but keeps its value. A test should pin the default, the saved "0" after clicking it, and the disabled state when Keep Log File is unchecked.